The installer's per-file copy with progress swallows every failure. An unreadable or missing source, a destination that is locked or cannot be written, and a disk that fills up partway are all ignored. The copy still "finishes", the bar goes full, and the installation carries on with a broken or empty file. The copy should stop at the first failure and report which side failed, source or destination, along with the system's own explanation. The install steps can then tell the user what went wrong and offer Retry or Cancel.

At present CopyFileWithProgress returns nothing. It deletes a plain destination and then opens both files without looking at the results. It treats a failed Length as zero. It silently skips a block whose read fails or returns nothing. It truncates the destination lazily, on the first successful read, so that a missing source leaves a hidden or system destination untouched. Nothing from Open, Truncate or WriteAt reaches the caller. A locked destination or a short read therefore looks just like success.

I want the function to return an outcome: nothing failed, or the source or destination failed, plus a reason string. The reason comes from files.ErrorText. The order of work matters. I open the source and take its length first, so a missing or unreadable source returns before anything touches the destination, and the destination keeps what it had. Only after that do I delete a plain destination and open it for writing. A refused deletion, such as a file in use, then shows up as a failed open, so I don't check the erase separately. I truncate immediately after the open rather than lazily; with the source already confirmed, the lazy flag has no purpose.

Edge cases:
- A read that returns fewer bytes than requested means the file changed under us, and counts as a source failure.
- A destination whose final length differs from the source's, with no error from the system, needs fixed wording for the short-destination message.
- Blocks already counted stay counted.
- A cancel still reports success.

Callers in the install steps need to turn each outcome into a Cannot-read or Cannot-write message with Retry. Tests should pin the failing side, the reason text, what the destination holds afterwards, and the BytesCopied value.